Two test files, the load test and the file-system writing test, each carry their own near-identical helper that starts merovane-cli as a separate process, sends its output to a file, waits for its exit code and kills it if it is still running when dropped. The copies have already drifted apart, for example in whether killing checks that a process is still there. I want one shared way, in the common testing support, to start a program with arguments and logged output, so both tests use the same, correct behaviour.

Both tests define a `CliProcess` class. It builds an argv from `MEROVANE_CLI` plus the arguments and opens the output path as fd 1 with fd 2 duplicated onto it. It runs `posix_spawn` with `environ`, kills and reaps in the destructor if `pid_ > 0`, and turns the status into the exit code or `-signal` in `Wait`. The load-test copy also has a `Kill` that calls `::kill(pid_, SIGKILL)` unconditionally. After `Wait` has set `pid_` to -1, that would signal every process the user may signal. The writing-test copy takes its arguments by value and has no `Kill`. Otherwise they are the same code.

I am moving this into the child-process helper as `SpawnedProgram`, next to `RunInChild`. The class takes the program path as its first parameter, so the shared code does not hardcode `MEROVANE_CLI`, which each test target probably still defines itself. Arguments come in by const reference and are copied into a local vector so `data()` can give mutable `char*`. The error message names the program. `Kill` gets the same `pid_ > 0` guard as the destructor. Copying stays deleted because two owners of one pid would each try to reap it. The header needs `<vector>`. The source needs `<fcntl.h>`, `<spawn.h>` and the `environ` declaration. The tests then drop those includes and switch their call sites.

No behaviour should change for the tests. The existing load and writing tests cover starting, waiting and exit codes. A small test could pin down a few more things. Output from both streams should land in the file, and `Wait` should return `-SIGKILL` after `Kill`. A `Kill` after `Wait` should be harmless.